The analysis engine's entry points take the parent and offspring tables, the missing-allele code and the mother count as separate loose arguments. The "prepared" variant trusts its caller to have validated the tables and counted mothers correctly. The wanted outcome is an analysis entry that accepts tables already checked as a single unit, together with the radius. Table-writing runs could then validate once and analyse without re-preparing or mismatching the pieces.

Today `analyse` calls `prepareTables` to validate the tables and get the mother count, then hands everything to `analysePrepared`. That function takes the parents, sons, mother count, radius, missing code, sinks, and three separate listener pointers, and builds `SearchTables` from those loose values. Nothing ties the mother count or missing code to the tables they describe. The table-run path calls `prepareTables` itself and then `runAnalysis`, which probably prepares them again. I plan to have `checkTables` return a bundle holding the parents, offspring, loci, mothers and missing code. I also want a second `analyse` overload that takes that bundle, an `int32_t` radius, the sinks and the listeners grouped in one struct. The old `analyse` becomes a thin wrapper around it. I prefer this to adding yet another pointer parameter, because the listener group can grow without touching every call site.

Inside the new overload I unpack the three listener pointers so the rest of the function still reads them by name. `total` comes from `checked.offspring.rows`. The bundle stores references to the `Data` tables, so those tables must outlive it. `SearchTables` and `OffspringAnalysis` have to read through `checked`. A test should pin down two things: both overloads produce identical reports, and a parents table with its mother/father boundary set still splits candidates at the mother count that `checkTables` computes.